When a user has no default bank of their own, the plug-in only looks for the factory bank in their own bank folder. On a system-wide install the factory bank sits under the shared data directories and is never found, so new instances start empty. The plug-in should also find an installed factory bank there.

Today Plug::loadDefaultBank reads bankPath_ first. If that fails, it tries the factory bank file under the user's bank folder and nowhere else. A package that installs the factory bank system-wide, for instance under /usr/share, is ignored, so a fresh user gets no programs. The fix is to keep the user's folder first, then walk the system data folders in order and stop at the first readable factory bank. I want the list of candidate folders to come from the platform layer rather than hard-coding paths in Plug. That layer builds <dir>/<vendor>/<product> for each absolute entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Empty and relative entries are skipped.

Once the factory bank is loaded, the existing non-empty check and setChunk call apply as before. The test should point XDG_DATA_DIRS at a nonexistent folder followed by a temporary one holding a copy of the factory bank. It should check that program names and band parameters load from that copy, and it should restore the variable afterwards.